Digesting many files in a far folder is slow: every file's digest takes a full round trip over the link, one after another. Where there is latency, a sync or compare over thousands of files spends most of its time waiting. We want the digests of files the caller already knows it will need to be requested together and in advance, so later per-file lookups return without waiting. Folders on this machine should behave as they do today.

Today RemoteFileSystem::DigestFile writes one kDigestFile request and waits on its ticket before it returns. A caller walking a tree therefore pays one link latency per file, even though it usually knows the whole list up front. The far Session already handles kDigestFile in Whole. I plan to pull the per-file work out into DigestOne and add a kDigestFiles op that loops over up to kMaxDigestsAhead names, all taken from the root handle. On this side, DigestAhead splits the wants into batches of that size and sends each one without waiting. Several batches can then be in flight at once, which beats one huge request. I keep the batches in an AheadBatch shared per request, and an ahead_ map from path to its batch and index. That lets DigestFile with AT_FDCWD take its answer from there.

There are some edge cases. A lookup can arrive before its batch has been sent, so the batch mutex is held while sending. The arguments in a later call may differ from the wants, and an older far end may not know the op or the link may drop. In those cases the code has to fall back to asking afresh. Batches nobody waited on must be forgotten from pending_, both in DropDigestsAhead and in the destructor. Tests should pin down a hit, a mismatch that falls back, and a drop before any read.